The GUI test helpers exist as separate copies in several test sources. Finding an open alert box, finding or pressing a button by its text, pumping the message loop until a condition holds, and ignoring X errors while no window manager runs are each written out more than once, sometimes with slightly different signatures. A fix to one copy, such as the workaround that keeps Xlib from ending the test process, does not reach the others. The preset tests, update-check tests, preset-browser tests and menu tests should all use one shared implementation of these helpers, with the tests themselves unchanged.

The preset test file defines its own helpers in an anonymous namespace. findAlertWindow walks the desktop's components and returns the first AlertWindow. findButton returns the child TextButton whose text matches. pumpUntil loops with a fixed deadline of 3000 ms and calls pump (10) until the condition holds. ScopedXErrorsIgnored opens libX11.so.6 with dlopen, looks up XSetErrorHandler, installs a handler that returns 0, and puts back the previous handler on destruction. That last class is also why the file includes dlfcn.h. The update-check support header has a nearly identical X error class, its own pump, a pumpUntil with a limitMs parameter that defaults to 3000, and its own findAlertWindow. The preset-browser support has buttonTextsOf, pressButton, MenuItem and itemsOf, and the menu tests have yet another item-listing helper.

I am moving all of these into one header, GuiTestSupport.h, under a GuiTestSupport namespace. Each test source then pulls in only the names it needs with using-declarations, so the test bodies keep calling findAlertWindow, findButton, pumpUntil and ScopedXErrorsIgnored unqualified and need no other edits. I prefer this to qualifying every call site because it keeps the test changes small and easy to review. For the same reason the update-check helpers buttonTexts and click stay as thin wrappers over buttonTextsOf and pressButton. The shared pumpUntil takes the limit as a parameter. Callers in this file pass none, so I need to confirm that the default stays at 3000 ms, or the preset tests' timing changes without anyone noticing. With the dlopen code gone from this file, dlfcn.h goes too, and the shared header carries that include instead.

One risk is name lookup. This file also has using-directives for CoreTestSupport and ProcessorFixture. If either of those namespaces declares a function with the same name and signature as one I now bring in, an unqualified call becomes ambiguous. The local pumpUntil called an unqualified pump that probably comes from one of those fixtures, while the shared version will use its own pump. That needs a look to make sure both pump the same message loop. The menu tests are also being moved onto shared window and instance helpers at the same time, but this file only needs its four names.

No new behaviour should appear, so the check is that the preset save, load and dialog tests build and pass unchanged. That includes the ones that open an alert box, press a button in it and wait for it to close, under a headless X server where the error handler matters. If the shared pumpUntil's default limit differed from 3000 ms, slow tests here would start timing out or hang longer, so I check that value.